Firmware download to network printers currently gives up on printers that pause while writing flash. It also gives the user no clear per-printer result, and it sizes firmware files differently from how they are actually sent. The download should tolerate a package-configurable stall time and report completion or failure per printer. It should also treat a file that cannot be sent as missing in the list.

Right now MainWindow drives the whole download itself. For each ticked printer it loops over the firmware files, and SendFirmwareFile opens a fresh CNetIO connection to port 9100 for each file. It streams the file in 4096-byte blocks, batching writes, and follows each file with a separator, end or cancel marker defined in this header. Failures just break the loop, so the user gets no numbered outcome. There is also no stall timeout a package can raise for slow-flashing printers. Meanwhile the settings side measures files with raw open/fstat, which can disagree with what the sender will accept.

I'd rather move the sending into a transfer engine than patch SendFirmwareFile. The window then only builds a package from FirmwareFileNames(), sets a policy (per-block progress, delivery check, stall timeout from nStallTimeout), and maps the outcome. Completed calls FinishedContorl and message 0. Failed or unusable files give message 2. Cancelled and unreachable stay silent. The markers, block size and SendFirmwareFile leave this header, and <vector> is needed. Tests should pin the outcome-to-message mapping, that StallTimeout is clamped to the allowed range, and that an unreadable file measures as 0.